When the app starts, it repairs appends that a crash interrupted. Today the folder's append note is read several times over this process: once to check that the note belongs to us, again to settle the record, again to copy it aside, and once more to decide whether the note can be deleted. Each extra read is another chance to see different or failed contents, and the final decision is made from a re-read instead of from what settling actually did. The note should be read once, under its lock, and the repair should act on the real outcome of settling it.

Today `openNote` locks the note and reads it through `noteText` only to check `isOwnNote`, and then throws that text away. `settleRecord` reads it again with `readRecord`. When the target file turns out to be in a state nobody expects, it reads the note a third time to get the `copy` it keeps aside. After settling, `repairInterruptedAppends` reads it once more and unlinks the note only if there is no record and the note is ours, or if the record says `kIdle`. So the deletion decision comes from reading the note back, after `markIdle` may or may not have written to it. `settleRecord` itself returns nothing, so the caller cannot tell a settled note from one whose writer still held the file (EAGAIN), whose cut failed, or whose keep-aside failed.

My plan is to have `openNote` return the text it already reads, through a new out-parameter. The recursive call, made after a foreign note is moved aside, passes the same parameter on, so the text always belongs to the note that ends up open and locked. `settleRecord` takes that text, decodes it with `decodeRecord`, and uses the same bytes for the kept-aside copy. That way the copy matches exactly what was judged. `readRecord` then has no callers, and I remove it. `settleRecord` returns whether the note is left with no append under way. That is true for no record or a non-appending record, true for the never-begun, followed-by-more and whole cases, and true after a cut or a keep-aside. It is false when the writer still holds the file, when `ftruncate` or `fsync` fails, or when the keep-aside name can't be found or written. The repair then unlinks the note exactly when settling says it may.

Rewriting the torn-tail branch as an early return on failure keeps the old behaviour: no `markIdle`, so the cut is tried again next time. The other-writer branch also returns false on failure rather than falling through silently. One difference is worth noticing. Once settling succeeds, the note is unlinked whatever `markIdle` managed to write. Before, a write that didn't land would probably have left the note in place. Since the note is removed anyway, this seems like the right result. A note with no record is our own one, because `openNote` only returns such a note after `isOwnNote` has passed, so returning true there matches the old `isOwnNote` check.

`appendToFile` also gets the text from `openNote` and passes it to `settleRecord`. It ignores the new return value, as it ignored the old void one, and goes on to `fstat` the file.

While I'm in this file, `createWhole` links its unnamed temporary through `/proc/self/fd` by hand, and the same code appears in the backup-link and atomic-write paths. I'm moving it into a shared io helper that returns 0 or the errno, in the same style as `writeNewFile`. Callers then compare the returned code instead of reading `errno` after intervening calls. `createWhole` still treats EEXIST and ENOENT as "append as usual" and fails on anything else. The backup path needs to set `errno` itself, because its callers probably still read it.

Tests should cover these cases. A torn tail is cut back to `oldLength` and the note disappears. A record whose file is still locked by a writer leaves the note in place. A file changed by someone else is kept aside with the note's exact bytes, reported in the kept list, and the note is then removed. When the keep-aside can't be written, the note stays. An idle note or a recordless note is deleted at repair. A foreign file at the note's name is moved aside, and the fresh note's text is what gets settled. Appends still succeed, and creating a whole new file still falls back to an ordinary append when the name appears meanwhile.